When the wizard runs without administrator rights, a mapping run can fail partway because it cannot write machine-wide settings or protected folders, or because its undo records have nowhere writable to go. Before a run starts, the window should warn about the missing rights. It should let the user go back, continue anyway, or restart as administrator on the same page with the same fields. Undo records and settings should also be able to live somewhere other than the program folder.

Today the Wizard takes one folder, programFolder, and puts it in ctx.programFolder. It then uses that folder for everything: the help files in Start and ShowHelpTopic, the settings read, and, probably, the undo records built over the same context. RunAndEndPage goes straight into MappingRun without asking whether the process can do what the run needs. I will add an optional recordsFolder to the constructor, which falls back to programFolder when empty. The help folder goes into its own helpFolder_ field, so help stays beside the executable while ctx.programFolder points at the records place. I am keeping the default argument so existing callers and tests still compile.

The check goes behind optional ports: a RightsPort, an askRights callback that returns a RightsChoice, and restartElevated. If the RightsPort or askRights is missing, RightsAllowRun returns true, which keeps screenshot mode and older tests unchanged. Each answer has its own result. Back stays on the page. Restart sets Terminated only when the elevated copy really started. Continue runs only if the records folder is writable. An elevated process is never asked. The tests should pin down each of these paths, check that the restart arguments begin with the resume switch, and check that the restarted copy gets back the page and its fields.